Repair worker threads are built around the whole main form, which ties the engine-call plumbing to the window and makes it awkward to test or reuse. Workers should be built from the object that runs repairs. The options-capture test should keep proving that options are fixed when the worker is created.

Right now the options test builds its capturing worker with the form itself, through FForm.get(). Once the main form hands its engine calls to a repair session reached through RepairSession(), the worker's base constructor probably takes a session pointer instead of a form. The product form's DoRepair and the relay test's scripted thread are moving to that shape as well. So this test has to pass &FForm->RepairSession() and include RepairSession.h. I could keep a form-taking overload on the worker, but that would leave two construction paths, and the point is to cut the form out of it.

The test's meaning stays the same. It shows the form first, picks language 1049, sets the height to 100, creates the worker, and then changes the height to 200. The worker's Options() must still report 100 rows and language 1049. That pins down that the options are copied when the worker is constructed, not read later through the session. I still need to check that the session reaches the form's options-gathering at that moment.